The print preview opens maximized, or at 90% of the primary screen. It covers everything, and on a multi-monitor setup it can land on the wrong screen, away from the program. It should open over the program's own window and be no larger than that window. It also has to stay within the visible area of that window's screen, so it is never partly hidden.

Right now QtPrompter::printPreview resizes the QPrintPreviewDialog to 90% of the primary screen's available size and then sets Qt::WindowMaximized. The comment there says the explicit size exists because "maximized" means nothing without a window manager. That setup ignores where the owner window sits and which screen it is on. I want the preview to take the owner window's frame geometry, limited to the available geometry of the screen that window is on. It should be centred on the window and shifted back inside the screen if centring pushes it off an edge. I'll put that arithmetic in a free function, previewGeometry(window, available). The dialog code then only gathers the inputs, and the calculation can be tested without opening a dialog.

Edge cases matter here. If the window is larger than the screen, the size is bounded to the screen, so the result is the whole available area. A window hanging past the bottom-right gets pulled in. The clamp bounds use right() - width + 1, because QRect's right() is inclusive. A screen with a non-zero origin must work too. If there is no parent, I fall back to the primary screen, and its available area stands in for the window. If there is no screen at all, available is invalid and I return the window unchanged. The data-driven test should pin down four cases: the middle case, the oversized case, the off-screen case (1200,600 becomes 640,220) and the second-screen case.